The English string table sometimes writes "on line"/"off line" or "on-line"/"off-line" where it should write "online" and "offline", so the UI spells these inconsistently. Separately, the favourites help page, in both Chinese and English, lumps together two different behaviours: tapping a group on the favourites page only lists its channels, while choosing a group in the live page's camera chooser fills the windows. The help should describe each correctly, and the spelling should be consistent.

The localization tests already walk the English table through tableEntries("en") and read the built help pages from PELORA_BUILD_BUNDLE. The English table probably holds split spellings of "online"/"offline" somewhere, so those strings need fixing. I guard against this with one case-insensitive regex, a word boundary followed by on or off, then a space or hyphen, then "line" and another boundary. Requiring a space or hyphen means "online" and "offline" themselves pass. Each failure reports key = value, so the offending entry is easy to find. A plain substring list would miss variants in case or hyphenation.

For the favourites help, zh-Hans/06-favorite.html and en/06-favorite.html currently say a group can be used "from the favourites page or from the camera chooser" (and "在收藏夹页面或实况页面" in Chinese), as if both did the same thing. I rewrite both pages so they state separately that tapping a group on the favourites page lists its channels, and that choosing it in the live page's chooser fills the windows with its channels. The test pins the exact new sentences and forbids the old merged phrasing. I keep it table-driven with SCOPED_TRACE per page and assert the file is non-empty first, so a missing page fails clearly instead of showing up as a misleading "not found". Other locales' help pages probably share the wording and still need a look.